When a sweep has many starts, preparing them takes a noticeable while. During that time the sweep window's progress bar sits at zero, so the user cannot tell whether anything is happening. The bar should move while the starts are prepared, in step with the label that reports it, and then go on to show the runs.

Today SweepWindow::poll sets the bar from p.done over p.total, or to full when total is zero. While the starts are prepared no run has finished, so done stays 0 and the bar does not move. The sweep now reports the preparation in SweepProgress as prepared and starts, and SweepProgressText prints "准备起点 prepared/starts" whenever starts is above 0 and done is 0. The bar should key off exactly that same condition, so the bar and the label always agree on which phase they describe. I won't add a separate phase flag in the window.

In that phase the share is prepared over starts. Because starts is checked above zero first, the division is guarded. Otherwise the existing done-over-total rule stays as it is, including full for a zero total. Once the runs go on, starts is reported as 0, so the bar switches over cleanly. The MainWindowFlow test should probably use enough starts, 2000, that the preparation phase is long enough to be observed.